The launcher catalog works out its application folders once per process. Tests must therefore share one application tree and empty it before each test, and the catalog ignores a home folder or a machine file-system root that changes later. It should follow both, so each test can own a separate tree.

Right now `InstalledApplicationsFixture`, `LauncherScene` and the installed-scan benchmark all use `ApplicationTree::shared()`, a single static tree. Each one calls `clear()`, which removes and recreates the applications, user and system folders. This exists only because the launcher's roots are fixed once per process, so every reader has to find the same folders. That workaround hides real behaviour: a launcher whose user folder is frozen at the first home it sees, and whose machine folders do not move with `setFileSystemRoot`. I could keep the shared tree, but the catalog would stay wrong. Instead, the roots should be resolved when they are asked for, and each fixture should hold its own `ApplicationTree`. The tree names itself the home folder while it lives and removes its folders when destroyed, so the per-test `clear()` and `shared()` can go.

Nested trees need care. A second tree created inside a test takes over the home while it lives. What happens to the home when it is destroyed probably needs a look. The test should pin down several things. `roots()` should equal the tree's applications folder, home/Applications and the system folder. A fresh tree should give an empty `installed()`. A bundle in another live tree's user folder should be found through the home. A bundle in that tree's system folder should appear only after the desktop's file-system root moves to it.